A tab or other control character typed into a project's title box goes into the stored title as it is. The title is one line, and it is stored, shown in the list, sent to the print service, written into reports and used for template file names. It should reach all of those as the same text, with each control character turned into a blank. The box should then show the title as it is kept.

HandleTitleChanged in this dialog converts the title box's text to UTF-8 and compares it with the selected item's title. Unless the box is empty, it passes that exact text to ModifyListItem. A tab therefore lands in the stored title. The test expects "Projects.xml" to keep the title before a tab of its own, so a tab inside the title would probably confuse that record. The other project dialog is getting a shared helper, pgx::TitleFromTitleBox, which turns every byte below 0x20 and 0x7F into a space. Those bytes never occur inside a longer UTF-8 sequence, so multibyte characters survive. I want this dialog to use the same helper so both dialogs agree.

I keep the typed text and derive the title from it. When the item already holds that title and the box differs, I only rewrite the box with SetTitleText. Otherwise I modify the list item, and I rewrite the box only if the stored title really became the cleaned text. That way a refused change never shows a title that was not kept. ValidateTitleText still judges the length from the box as typed. Replacing one byte with one blank doesn't change the length anyway. An emptied box still leaves the stored title alone. A test should type "col1\tcol2" and check that the box, the list row, the stored record, the template file names and the service all carry "col1 col2", including after the dialog is reopened.